Under the leak checker, the UI test binary reports leaks that have no stack frames. They come from libX11 locale tables that stay in globals after JUCE unloads the X libraries. The run should finish clean so that real leaks stand out and are not lost in this noise.

The test main points HOME at a fresh directory, starts gtest, and holds a ScopedJuceInitialiser_GUI for the whole run. JUCE opens the X libraries when the first window appears and closes them when its windowing shuts down. libX11 keeps some things, such as its locale tables, in its own globals for the life of the process. Once the library is unmapped, nothing points at those blocks any more, so the leak checker counts them as leaked and cannot name any frames. I could write suppressions instead, but with no frames there is nothing stable to match on, and that would also hide real leaks.

My fix is to dlopen each X library JUCE uses (libX11, libXext, libXcursor, libXinerama, libXrender, libXrandr) with RTLD_NODELETE before JUCE initialises. They then stay mapped and keep their caches, as they would in any host. A dlopen that fails is harmless, because JUCE would not load that library anyway. The check to pin down is that the UI suite ends with no frameless leak reports under the sanitizer.